Several source files each define their own private helper that clamps a 64-bit value into the 32-bit signed range. They go by saturate32, clampTo32 and sat32, and two spellings are used. They all do the same thing, but each copy has to be read and maintained on its own, and they could drift apart. I want one shared saturating narrowing helper used everywhere, with identical results at the INT32 bounds.

In this file, the anonymous namespace holds saturate32, which returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. It is used in three places. removeStop uses it to merge two non-negative weights. normalize uses it for the running Start. computeDerived uses it to narrow the 64-bit P1−P0 difference into Delta. Other files carry the same logic written as std::clamp<int64_t> and then a cast, under the names clampTo32 and sat32. The duplication is the whole problem. No file has a bug.

I'll use the shared template from core/saturate.h, saturateTo<int32_t>. The file-local copies could have been kept with the same body, or one of them could have been promoted. A template keyed on the target type is better because it names the destination at the call site and can serve other widths later. It also gives one spelling across the paper, filter and gradient code. I'm assuming saturateTo<int32_t> clamps to exactly [INT32_MIN, INT32_MAX]. I still need to check the header to confirm that, and that it takes an int64_t without surprise promotions. The separate saturateToInt32 that paintView calls on a truncated double is a different routine, and I'll leave it alone.

Every call site has to switch, and each file needs the include. I'll delete gGradIdCounter's neighbour saturate32 but keep the counter. A test should pin the boundary behaviour: INT32_MAX+1 maps to INT32_MAX, INT32_MIN−1 to INT32_MIN, and in-range values pass through. It should also check that a gradient whose endpoints sit at opposite 32-bit extremes still gets a saturated Delta, while Dx and Dy stay exact.